When another program rewrites a file while we are reading it, the reader only notices if the file gets shorter. A file that keeps its length, or grows, but gets new content can be read to the end with no error, so a codec can finish on a mix of old and new bytes. Any change to the file during the read should fail that read with a clear "changed" failure that callers can tell apart from other read errors.

Today FileByteReader::Read clamps each request to the size the file had when opened and calls ReadAt. It fails with "the file changed while it was read" only when ReadAt returns fewer bytes than asked. A rewrite that keeps the size, or grows the file, slips through, and so does a change whose modification time alone moves. The plain copy checks the file after its last byte, and the stream should match that. So the read that hands out the last bytes also asks RandomAccessFile whether the file is still as it was opened. That read is the one where wanted is below out.size(), either a short final read or an empty read. Comparing size and nanosecond mtime once at the end costs one fstat, or one GetFileSizeEx and one GetFileTime call, instead of a check per read. An endChecked_ flag keeps repeated reads at end of file from checking again.

To support this, RandomAccessFile keeps a Stamp of size, seconds and nanoseconds from when it was opened and gains Unchanged(). The opening code on both platforms builds the stamp through a shared helper. A Changed() helper sets a changed_ flag that callers can query. Tests should pin down that a same-size rewrite fails the final read with changed() true, and that an untouched file reads through cleanly, empty files included.